The file wrapper only exists for POSIX, and everything in it is written around a plain int file descriptor. I want the same class to work on Windows, where a file is a HANDLE. The test hook that counts writes to newly created files, and makes a chosen one fail as if the disk were full, should work the same way on both platforms. The error it reports must look like a real full-disk error on each one. The platform-neutral parts (move semantics, the destructor, and the write counting) should live in one place, not be copied for each platform.

Today this POSIX source holds everything about File. It has the move constructor, move assignment and destructor. It has a file-local FaultCounter g_writes, along with WriteMayProceed, ResetWriteCounting and WriteCount. The member is an int fd_ that is -1 when closed. WriteMayProceed lets a write through if the file was not created new, or if the counter allows it. Otherwise it sets errno to ENOSPC and returns false, so a caller asking LastError sees a full disk.

None of the move, destroy and counting logic depends on the platform, except for the single line that sets errno. If I write a Windows implementation next to this one, I would have to duplicate all of it. Two copies of the counter would also drift apart. So I move those pieces into a platform-neutral source. The one truly platform-specific step becomes a small static, SetDiskFullError, declared privately in the header. Here it just sets errno to ENOSPC, and the Windows side can set its own disk-full code. WriteMayProceed stays declared in the header, and its body moves to the shared code, where it calls SetDiskFullError.

The member type also has to hold either kind of value. A Windows HANDLE is pointer-sized, so the member becomes an intptr_t handle_. The constructor takes an intptr_t. A private constant kNoHandle of -1 marks "nothing open", and the header comment notes that -1 is neither a valid descriptor nor a valid handle. I considered a separate member per platform under #ifdef. I rejected it because the shared move and destructor code would then need the same conditionals, which defeats the point of sharing them. IsOpen becomes a comparison against kNoHandle, and Close resets the member to kNoHandle.

In this file I rename fd_ to handle_ throughout: Size, Seek, SeekToEnd, Read, Write, WriteGather and Close. The existing `< 0` and `>= 0` checks stay. On POSIX, a descriptor from open is never negative, so they mean the same as comparing with kNoHandle. One detail needs care. handle_ is now an intptr_t, but ::read, ::lseek, ::fstat, ::writev and the local WriteAll(int fd, ...) take an int. The value always came from an int descriptor, so the implicit narrowing keeps it intact. Still, I should check that the build's warning flags accept it, or add casts. Write keeps calling WriteMayProceed before WriteAll. WriteGather probably does the same before its writev, and that needs a look, since the counting has to cover both write paths.

Other changes go with this. The shared source needs the move constructor, move assignment (with its self-assignment guard and Close of the old value), the destructor, g_writes, WriteMayProceed, ResetWriteCounting and WriteCount. It must be added to the build for every platform, and its declarations must stay where the tests already include them. The anonymous namespace that held g_writes here goes away, so nothing in this file refers to the counter anymore.

Tests should pin down the following. After a reset with a given fail point, writes to a file opened with kCreateNew are counted, and the chosen write returns false. Right after that, LastError reports the platform's disk-full error. Writes to files that were not created new are neither counted nor failed. A moved-from File reports not open, and destroying it does not close the descriptor now owned by the target. Close leaves IsOpen false, and a second Close still succeeds.